Reading a RAR 2 archive's entry names relies on strnlen, which standard C++ does not provide, so the code may fail to build on toolchains that lack it. It should build with standard C++ alone, with entry names read exactly as now.

In Rar2Archive::Impl::Walk, the entry name is the narrow part of the name field. That is the bytes up to the first zero byte, or the whole nameSize bytes if there is no zero, since a Unicode name may follow the zero. The code finds that length with strnlen, which comes from POSIX rather than standard C++. Through <cstring> it may be missing or undeclared on some platforms. I want the same bounded scan using only the standard library.

I will use std::find over the range from name to name + nameSize looking for '\0', and pass the resulting pointer straight to std::string::assign as an iterator pair. This needs <algorithm>. It keeps the bound explicit and never reads past nameSize, as strnlen did. The edge cases behave the same. A nameSize of zero gives an empty name. A field with no zero byte takes all nameSize bytes. A zero in the middle cuts the name there and leaves the Unicode tail out. A test should pin down both a name with a zero byte followed by trailing bytes and a name that fills the field with no zero.